At present, when a downloaded package extracts without error, the worker reports "decode_end" and logs "7z decode end", and it does this even when the archive never held the game executable. Examples are an archive with no game at all and an archive that puts the game inside a subfolder. The user sees a successful install that cannot run. This case should count as a failed install: the user gets the usual error box, and no success event or log line is emitted. A package whose executable name differs only in letter case should still install on file systems that ignore case.

In DownloadThreadProc, ExtractPackage runs into wszPath and is followed straight away by engine.report("decode_end") and the "7z decode end" log line. A clean extraction is the only condition, so nothing confirms that the game landed where the launcher will look for it. I plan to put a check right after extraction, calling it RequireGameExecutable(wszPath). It should fail the same way other install errors do, which means it logs "The package holds no game executable: '…" and ends in the single error box, while g_downloadFinished still gets set. Putting the check inside ExtractPackage is tempting, but extraction is a separate job from "is this a usable install", so I'll keep the check as its own step in the worker flow.

Letter case is an edge case. If the archive holds KVR.EXE, then whether it counts as the game depends on the file system. Rather than hard-code an answer, the test asks sameFileName("KVR.EXE", "kvr.exe"), which is probably in FileSystem.h and is why that include is needed. A game sitting in a subfolder must not be accepted, because the check looks only at the install path itself.

The test runs three fixture archives: no-game.7z, game-folder.7z and capitals.7z. Between cases it resets the fixture and removes "kvr" so that one case's leftovers cannot satisfy the next. On failure it expects exactly one box, channel events of download_start, download_end and decode_start, the new log message, and no "7z decode end". On success it expects no boxes and the decode-end line. Those fixture archives probably still have to be added next to the existing ones.